The chartview command line reports a bad invocation through two separate exception types: chartview's own argument error and the host's usage error. Main therefore has to catch both, and mistakes are easy. Every malformed command line should come through one usage-error type, reported as a usage error, with the fuzz harness accepting exactly that refusal.

Right now chartview::take_argument, check_arguments, number_of, recording_number, file_name_of and refuse_export_over_input all throw chartview::ArgumentError. The host layer has its own UsageError with the same shape: a runtime_error reported on one line with exit status 2. Main catches both and routes both to usage_error. I'm moving the single class into console, in a console/usage_error.h header. host::UsageError becomes an alias of it, so existing host callers don't change, and ArgumentError goes away. I'm not aliasing ArgumentError to the new type as well, because I want one name across the codebase.

Every throw site in chartview then uses console::UsageError. Main keeps one catch at parse time and one around run_viewer. The fuzz harness has to catch console::UsageError in place of ArgumentError. Otherwise it still names ArgumentError, a type that no longer exists, and does not compile. Its top comment also says "ArgumentError", so that needs rewording. Any other code that still mentions ArgumentError needs checking. A test should pin down that every refusal is a console::UsageError, and that anything check_arguments accepts has a non-empty file.